The print form's Datei menu can print or export, but there is no way to see the pages before they go to the printer or PDF file. Users want a "Seitenansicht..." entry under "&Drucken" that previews exactly what printing would produce with the current settings, so they waste less paper.

Today Button1Click builds a TPrintRequest inline from the edits, checkboxes and font combo, then calls Print, which sets German page texts, checks the rib print and sends it to the printer or PDF file. A preview has to show the same pages, so it needs the same request. Rather than copying the control reading, I split it out of Button1Click into a const ReadPrintRequest that both the print and the preview handler use. That way the two paths cannot drift apart. The preview handler, like printing, does nothing when ProfilFiles is empty. It sets GermanPageTexts and calls CheckedRibPrint the same way Print probably does, then hands the result to velkori::ShowPrintPreview along with a target.

The target records whether a PDF file was chosen. If none was, and ComboBox1 has a valid selection (index 0 or higher), it records that queue name. With index -1 it leaves the queue empty. The Seitenansicht1 action goes after Drucken1 in CreateMenu and is wired through guarded(). The existing menu-order test needs the new "Seiten&ansicht..." item added to its list. A test should open the preview and inspect the dialog before it closes, so TModalWatcher gets an OnOtherDialog callback that runs just before it rejects a dialog.